Dumping an order or selection to JSON and building it back should give the same file byte for byte, even for extreme values. Today a float holding the largest finite value is rejected as too large to fit a 32-bit real, and negative zero does not come back as negative zero.

Today `JsonFields::single` rejects any finite number whose magnitude is above `std::numeric_limits<float>::max()`. The shortest text of the largest float, "3.4028235e+38", parses as a double slightly above that float, so the dump of a perfectly valid value fails to build. The real limit is where conversion to float would overflow. That is halfway between the largest float and 2^128, written as the constant `0x1.ffffffp+127`. I use `>=` because the largest float's mantissa is odd. A value exactly at the midpoint therefore rounds to even, which is upward, to infinity. Anything below the midpoint still rounds to the largest float. Infinities stay excluded by the `isfinite` check, since they are handled on purpose.

For negative zero, `number` already turns the strings "Infinity" and "-Infinity" into values. I add "-0" alongside them, returning -0.0. I still need to look at the dumper to make sure it writes negative zero as that string rather than as a plain number whose sign is lost. The test should round-trip the min and max of each integer type, and for floats: lowest, max, min, denorm_min with both signs, -0, both infinities and NaN. Each case sets one field in an order or selection and compares the saved bytes.